The test helper window that ignores close requests gives no sign that a close was ever asked for, so a test cannot tell "never asked" from "asked and refused". The window should record a close request where an observer can read it. It should still stay open.

Right now Proc swallows WM_CLOSE by returning 0, so the window stays up and nothing changes. A test driving shutdown probably needs to check that a close request reached this window, for instance to tell a copy standing for the console or tray agent from a stranger. The window title is the cheapest observable state: other code already finds the window by its title, and it can read the title back. So on WM_CLOSE I append " (asked to close)" to the current title and still return 0, keeping the refusal.

Repeated close requests must not stack the suffix, so I check with strstr first. The buffer is 256 bytes, but GetWindowTextA reads at most 200, which leaves room for the suffix when strcat appends it. A test should pin down three things: the window survives WM_CLOSE, its title then ends with the suffix exactly once, and it keeps that title after a second request.